On a high-resolution desktop with a scale of 2 or more, the program ignores the desktop's scale. The framework forces one device pixel per picture pixel, so windows, menus and the 12-pixel text come out tiny and hard to read. The program should follow the desktop's scale, but only by whole numbers. At a fractional factor such as 1.5, a device pixel would lie between two logical ones. It could then not be drawn on alone or be the corner of a selection. Scale factors that users set through Qt's environment variables need the same treatment, including per-screen settings.

Right now Startup sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_SCALE_FACTOR to 1, and it unsets QT_SCREEN_SCALE_FACTORS, all before the application object exists. Every logical pixel is then one device pixel. kFontPixels is 12, so on a dense monitor both the text and the layout shrink. TScreen's Width and Height are documented as device pixels, which matched that setup.

I want Qt's own high-DPI scaling on, limited to whole factors. Qt derives a factor from the desktop (Xft.dpi), and under the Round rounding policy it rounds that factor itself. Qt does not round the factors the user sets in QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, so leaving those alone would let 1.5 back in. I also unset QT_SCALE_FACTOR_ROUNDING_POLICY, so the environment cannot override the policy I set with setHighDpiScaleFactorRoundingPolicy. I could keep clearing the user variables the way the current code clears QT_SCREEN_SCALE_FACTORS. That would throw away a deliberate choice, so I round them in place instead.

The rounding matches Round: to the nearest whole number, halves up (floor of value plus 0.5), and never below 1. A single factor is parsed with std::from_chars, and the whole text must be consumed. A value that fails to parse, is not finite, or is not greater than zero counts as no number. That entry is left exactly as written, so Qt ignores it as it would have anyway. QT_SCREEN_SCALE_FACTORS is a list separated by ';'. Each entry is either a bare factor or a screen name, '=', and a factor. I split on the last '=', so a name that contains '=' keeps its own text. Splitting runs up to and including the end, so empty entries and a trailing ';' survive unchanged. A value of "1.25;DP-1=1.5" should become "1;DP-1=2". Per-variable rounding stays private. The list function, WholeScaleFactors, goes into the framework namespace and is declared in the header so tests can reach it.

Other places have to follow. The header comment now describes a rounded desktop scale instead of one device pixel per picture pixel. TScreen's size comment now says logical pixels, because Qt reports geometry that way. kFontPixels gets a note that it is logical, so the text grows with the scale. Code that probably relied on device pixels still needs a look, such as picture drawing, selection corners and screen-size arithmetic.

Tests of WholeScaleFactors should cover these cases:
- "1.5" gives "2", "1.49" gives "1", "0.4" gives "1", and "3" stays "3".
- A named entry keeps its name.
- Garbage, "0", negative numbers, "inf" and "nan" stay as written.
- A trailing or doubled ';' is preserved.
- Leading or trailing spaces leave the entry untouched, since from_chars does not skip them.